The test of import_bitmap only checks that the program exits with code 1 when level 1 has one tree picture and nothing else. It does not say which file is reported missing, nor that the files are looked for in a fixed order. I want the test to pin down, for every one of the seven pictures a level loads, that the program stops at the first missing one and names exactly that file, including when later files are present. Without this, a wrong message or a changed loading order would go unnoticed.

Today the death test writes only picture/game/level/1/tree/1.bmp, calls import_bitmap(type, 1), and expects exit code 1 with an empty message pattern. So it proves the exit but nothing about which file import_bitmap complains about. I am taking the loading order to be the four tree pictures of the level, then picture/game/monster/1.bmp, picture/game/shot/missile.bmp and picture/game/shot/bullet.bmp. I will use level 3 so that the level number in the path is really checked and not just a default of 1.

I will make it a table of cases. Each case keeps the first `missing` files, and the expected message names the file at that position. I will cover all seven positions with nothing after the gap. I will also add three cases where the files after the gap are present: the gap at 0, at 4 (the monster) and at 5 (the missile). Those catch a loader that reports the last missing file or checks files in some other order. The pictures can be 8 by 8, since only their presence matters here. A fresh scratch_folder for each case keeps the cases apart. I add `<< order[r.missing]` so a failure names the case.

The message is "cant find " followed by the path. I match it with a regex anchored on both ends, so a path that is only a prefix or suffix of the real one does not pass. One catch is that allegro_message writes to standard output when there is no display, while EXPECT_EXIT only reads standard error. So inside the death statement I redirect stdout onto stderr with dup2 before calling import_bitmap, which needs unistd.h. This only affects the child process that gtest forks, so the parent test's output is left alone. The exit code must still be 1 in every case.